Restoring an archive today is all or nothing: the restore point can only bring back the whole original. Users who imported several entries and want to undo only some of them lose every other change. They want to restore named entries to their original state and keep the rest as they are.

The restore point header today declares CheckBelongs and CheckFingerprint, plus the writer that saves the original bytes an update will overwrite. It gives no way to look at the original piece by piece. For -restore ARCHIVE NAME... I need three things. The first is the original's bytes over a range, which are the present archive with the saved ranges laid over them; below the original size that is exact, because gfxpak saves a range before it writes there. The second is the original's entries, parsed from its saved header and table. The third is, for each current entry, whether it is original, replaced or added. I declare ReadOriginal, OriginalEntries and CompareWithOriginal beside CheckFingerprint so the restore code can refuse unknown or unchanged names before it writes anything.

Elsewhere, the update target gains flags so that a repoint or a table cut can be journaled. Tests should cover an entry that is original but has moved, a replaced entry, an added entry, and the case where restoring the last difference gives back the whole original byte for byte and drops the restore point.